The results window's charts tab shows only two charts: the score as a percentage over time and the number of questions answered each day. Fluency is also measured, as digits correct per minute, and the tests table already shows it, but there is no way to see it change over time. Teachers and parents want a speed chart beside the score chart, covering the same days and filters, with the usual instructional ranges marked behind it. It should also carry a spoken description, like the other charts, so screen-reader users get the same information.

Today `buildTabs` stacks the score chart and the daily chart in a `QVBoxLayout`, each with stretch 1. `fillCharts` gives each chart an accessible description and a painting lambda built from the record queries for the current filter. Speed is recorded per test but is never drawn, so one chart is simply missing. The painting side needs a speed painter next to `paintScoreChart`. That code probably gets a shared time-line routine, with `traceOf` and the legend made to work for any kind of point. Here I only need to wire the chart in.

For layout, a third chart in the vertical box would make every chart short. I could instead add a second tab. But the point is to compare score and speed over the same days, so I switch to a `QGridLayout`. Score goes at (0,0) and speed at (0,1). The daily bar chart sits below both and spans the two columns. Both rows get stretch 1. The new `ChartView` is created through `named` as "speedChart", with an accessible name saying it is speed in digits correct per minute over time, and stored in a `m_speedChart` member declared in the header.

In `fillCharts` I fetch `m_queries->speedLines(filter)`, set the description, and move the list into the painting lambda, the same way as the scores. The description follows `describeScores`. With no lines it says there is no measured speed in this period. Otherwise, for each operation it gives its name, the number of timed tests, and the last speed to one decimal place through `shownDigits`. It ends with the instructional ranges the chart is drawn against: 14 to 31 for grades two and three, and 24 to 49 for grades four and five. A reader who cannot see the bands still learns what they are. Taking `points.back()` is safe only because a returned line always has at least one point. I assume this from the score description, which relies on the same thing, but `speedLines` needs a check to confirm it. A speed of exactly zero must still show as "0.0", not be dropped. An operation with tests but no timed answers is a separate case I have to think about in the query.

Other places need changes too. `#include <QGridLayout>` goes into this file. The header needs the member. `ResultsQueries` needs `speedLines`, returning each operation's points with time and digits per minute. Records written before digits were counted need handling, since their speed is unknown.

The tests should cover this. In the window test, a data-driven speed test sets all operations, addition alone, and subtraction alone with a single test in the middle. It checks the pixels at each test's place on a scale to 60 with the bands behind. It checks the exact description fragments, such as "الجمع: 2 اختبارات، آخر سرعة 33.3", and that filtered-out operations are not mentioned. The queries test checks per-test speeds for a mixed test, including an untimed second judgement and digits counted only in their place. It also checks an old record that has no digit counts.